The save-file dialog's Cancel button does not follow the language the rest of the program's dialogs use. It shows whatever Qt's common button text happens to be. It should read in the same language as the other texts, so the dialog does not show mixed languages.

Today askDialog builds a QFileDialog. It sets the file mode, the overwrite option and the name filter, then runs it. The dialog's own texts come from the file dialog itself, but the Cancel button is Qt's common standard button. Its caption is not among the texts the dialog owns, so it does not pick up our language. The same gap shows up in the print-range dialog. There the fix has to find the QDialogButtonBox child and rename its Cancel button, because QPrintDialog offers no label hook.

For the file dialog I don't need that lookup. QFileDialog::setLabelText with QFileDialog::Reject names the cancel button directly, so I use it before exec(). The caption comes from DialogLanguage::ButtonText("Cancel"), which means including its header here. That header is only useful if DialogLanguage::Install() runs at startup. It goes into main right after AppStyle::Install, before any dialog can open. I should still check whether a native dialog ignores the label. A test should pin that the reject button shows the translated "Cancel".